The result window only shows each row's verdict. It never says why a row was flagged or which postal codes its address actually points to. Today users have to work that out themselves before they can fix their book. The window should explain the selected row, both in the window and as a tooltip on the row. It should list the suggested codes and let the user copy one with a click. It should also offer an optional export that adds the explanation and suggestion columns, matching what sorano-check --explain writes. If the business-office data is missing, the user should be told once, and the explanations should still appear.

The result window's tests already drive a full run through the UI fixture and compare the exported CSV byte for byte with what the sorano-check command line prints. CheckOutput builds a fixed argument list: postal column 2, name 1, address 3, header, quiet, data folder, filter, book path. There is no way to ask for extra options. The new explanation export has to agree with sorano-check --explain, so I give CheckOutput an optional QStringList that is appended after the book path. It defaults to empty so every existing caller keeps its meaning. The explicit QStringList construction is needed so the braced list and `more` can be concatenated.

For the selected row, the fixture's row 3 carries 999-9999, a code that exists nowhere, while its address points to 530-0001. Setting StringGrid1's current index to a cell of row 3 should fill Label5 with text mentioning 530-0001, since the window connects currentRowChanged to ShowRowExplanation. The model's ToolTipRole on any cell of that row should begin with "説明：" and contain "候補：530-0001". I check column 5 deliberately, not the cell I selected, because every cell of a row shares the tooltip. Row 0 is ＯＫ!, so its tooltip must be an empty QVariant, not an empty string. The model only returns a tip when it is non-empty.

Copying works through Label5's linkActivated signal, connected to CopyCode. Emitting it directly with "530-0001" and reading QGuiApplication's clipboard keeps the test independent of where the link sits in the rich text. Moving back to row 0 should replace the label with the exact "説明：なし（住所は郵便番号と合っています）" text. With the full data present, nothing about JIGYOSYO should ever reach a message box.

For the export, a data-driven test covers both states of CheckBox1. It first checks that the box starts unchecked, then sets it, picks filter index 1 (the "all" filter), and clicks Button1. The file on the desktop must equal CheckOutput with "all" and, when checked, "--explain". The off case pins down that the plain nine-column export is unchanged by the new checkbox. The on case ties the GUI's explanation columns to the command line's. The window explains on two threads, so byte equality also guards against row order drifting.

The missing-offices case removes data/JIGYOSYO.CSV before the program starts. RowExplanation's first call waits for the background preparation and reports once that business codes cannot be recognised. To prove "once", the test selects two rows, runs again (which probably resets the explain source), and selects a third. Exactly one message text mentioning JIGYOSYO.CSV may appear. Its box must carry the caption "情報" and be owned by the result window. The label must still show an explanation, because the explainer should go on without business codes rather than fail.

The widget layout changes alongside this work. The grid shrinks to make room for Label5 and the group box grows for the checkbox. The tests rely on the names StringGrid1, Label5, CheckBox1, ComboBox1 and Button1, so those must be exactly what the header declares. QClipboard needs its include in the test file.